The screenshot program saves PNGs of every window and page, and it reports success as long as the files get written. The pictures can still be wrong. Under Wine without a Korean dialog font, a window's text fields held text but drew none of it, so the shots looked like empty fields, and the run still passed. The program should fail whenever a field that holds text shows none of it in the captured image. It should also say which window and which field, so misleading pictures are caught and not published.

Right now `Save` grabs the widget and saves the pixmap straight away. If the write works it prints the path and returns true. `SaveWithPopup` grabs the window, composites the open drop-down over it, saves, and also returns true on a successful write. Neither one looks at what got drawn. Fields that render no glyphs pass without notice. The missing Korean dialog font under Wine is the known way this happens.

I'll keep the grabbed pixmap in a local and check it after saving. In `Save`, the return value becomes the check's result, which only runs when the write succeeds. The pixel inspection goes in a shared test-support helper, `LineEditsShowingNoText` in tests/support/drawn_text.h. It takes the widget and the captured image and returns the names of line edits that hold text but show none. That file still needs to be written, and it must be added to the screenshot target's build. A thin local wrapper, `ShowsItsText`, prints one stderr line per blank field, naming the shot and the field, and returns whether the list is empty. Every blank field gets reported, not just the first. The file is still saved either way, so the bad picture stays on disk to look at.

In `SaveWithPopup` I run the check on the plain window grab, before the popup is painted over it. Otherwise the popup could cover a field, and its pixels could hide a blank field or make one look wrong. The result is kept and returned only after the save succeeds. Write failures still return false first. The helper's tests should cover a field with visible text (not reported), an empty field (not reported), and a field whose text is drawn with no glyphs (reported by name).